The prep output directory holds a correlation matrix in corr.txt, but nothing records which phenotype each row and column belongs to. That order can be changed, for example when a given correlation file is reordered, so downstream users cannot reliably match entries to phenotype names. The run should also write the phenotype names, in matrix order.

Right now run writes corr.txt, defdims and prep_log.txt through write_text. Every output is staged as .NAME.part and renamed at the end, defdims last, and kOutputs lists the names that take part in that scheme. The matrix order comes from names, which can differ from the order in a user-supplied --corr file, yet names never reaches disk. The simplest fix is a plain-text file, one name per line in the order of names, written with the same write_text call just after corr.txt. I keep it out of the matrix file itself so corr.txt stays in its current format for whatever reads it, probably through defdims.

The new file has to go into kOutputs. Otherwise it would not go through the part-and-rename handling, and a stopped run could leave a half-written file. I put it before prep_log.txt and defdims so defdims stays last. A test should check that when p and q are given with a --corr file, phenotypes.txt reads "p\nq\n", next to the existing check on the reordered corr.txt.